Our sources include project headers by bare filename, for example "RemoteServiceAPI.h". This only works because many directories sit on the include path, so it hides where each header lives and which module depends on which. Every project include should name its full path from the source root, so the dependencies can be read from the includes themselves.

Right now the NMR25 service implementation includes its own header and eight project headers by bare name. Shared frame headers like CopyOut.h, InterfaceVersion.h, PrintFile.h, RemoteControlAPI.h and RemoteServiceAPI.h sit in the same flat list as NMR25-specific ones like CorrectionControl.h, NMR25CommandCodes.h and QuinxRemoteController.h. From the include lines alone you cannot tell which layer a header belongs to. The flat form also only resolves while each of those directories is on the include path. I plan to write each include as a path from the source root, devapi/frame/ for the shared layer and devapi/models/nmr25/ for the model. I will keep the own-header include first and sort the rest alphabetically, so frame headers group ahead of model headers.

Keeping the bare names and merely tidying the include path would leave the same ambiguity in place. This file cannot change alone, though. The other model libraries (ZPM17, VSP30T, KTR6, modeling), the frame sources, the library export units and the tests all need the same rewrite. Platform utilities go under platform/ and test helpers under tests/support/. The build's include directories probably need a look as well, so that the root resolves and the old per-directory entries can later be dropped. The test here is simply that everything compiles. The static_assert on kOperationCount == 66 should keep holding unchanged.